The grid's filter can only keep rows that have a cell holding a typed text. Users also want to narrow the rows by a condition on their values, either alone or together with the text, with both having to hold. Sorting is limited to a single column, and they want to sort by several keys at once. The synchronous entry points used by tests and small files should offer the same options, so these orders can be built and checked directly.

Right now `build` counts a filter's rows by calling `grid_scan_rows` over the domain with `spec->needle`, marking bits for matching rows. If the stop flag is seen, it frees the bits and what it made, and returns BUILD_STOPPED. `grid_set_filter` takes only a needle and sets `filtered` when that needle has characters. `OrderSpec` has no place for a condition, and the only synchronous sort is `grid_set_sort`, which uses one column.

I'm moving the marking into a row filter routine, `filter_mark(&dom, spec, bits)`. It reads the whole spec and applies the needle scan where there is a needle, then tests the condition on each row that passed. I'd rather have the order code ask one place "which rows does this filter keep" than put condition logic beside the scan. That routine can fail for reasons a plain scan cannot, probably lack of memory while evaluating. So it returns a 64-bit count, and a negative value means failure. I treat failure the same as a stop and take the same cleanup path, narrowing the count to int32 before the check, which tests the 64-bit value. `grid_set_filter` gains a condition (the header defaults it to null) and sets `filtered` when the needle is non-empty or a condition is present. The condition is borrowed, so the caller must keep it alive while the order builds. `grid_set_keys` copies up to ORDER_KEYS_MAX keys and installs them.

Tests should check that a condition with no needle filters, that needle and condition together keep only rows matching both, that a null condition with an empty needle clears the filter, that multi-key sorts keep the filter's rows, and that a failed mark leaves the previous order in place.